A form built with new whose window is made before AfterConstruction (for instance, code calls HandleNeeded) keeps its layout on hold, so aligned children such as an alTop panel never stretch to the client width. Making the window should apply the layout on its own.

The form holds its layout while the constructor places components. Today the only release is the EnableAlign call inside AfterConstruction, which runs from CreateForm, the first Show, or an explicit call. A window made earlier, through HandleNeeded, still has aligning disabled, so an alTop panel keeps its width of 185 instead of matching ClientWidth. I could run all of AfterConstruction from CreateWnd, but that would fire Loaded and OnCreate when a handle is made, which is the wrong moment. I only need the hold lifted, so the header comment should say that making the window ends the hold but not the rest.

I'll add an EndAlignHold helper and call it from both AfterConstruction and CreateWnd, before TWinControl::CreateWnd so the first layout happens with aligning on. A FAlignHeld flag, starting true, makes the helper run once. That matters because both paths can run for the same form, and calling EnableAlign twice would probably unbalance the disable count. The test builds a form, parents an alTop panel, and checks that the width is 185 before HandleNeeded and equals ClientWidth after it, without ever calling AfterConstruction.